The screen shows only the game's own Japanese texts and pictures. Players who want English, or another language that has a compiled catalog, cannot switch. The screen should take the player's language for its texts and for pictures with words in them. There should also be a way to list texts that do not fit their place or have no translation.

Right now the Screen presenter draws every text straight from the game's CP932 bytes through its TextCache. PictureFile always resolves a name under cgDir, so nothing reaches a language. I want Screen itself to take a Catalog, because it owns the Surfaces, and that is where both the text cache and the picture loading live. A Translator kept beside the TextCache in Surfaces lets FrameCanvas draw game texts in the player's language. It still draws names and numbers as they are. PictureFile looks first for cg/LANG/file and falls back to the plain file. Because of that fallback, a missing translated picture never breaks loading. The map check also has to use the same lookup.

Composed texts only translate if the game records how it composed them. So I will note in SetCatalog's comment that ComposedTexts::enabled must be on. That is a caller's duty, not something Screen can force. Texts() hands out the Translator so message boxes and checks read the same words. TextProblems returns nothing when no catalog is active and otherwise runs an audit. Tests should pin a few things down: Japanese, or any language without a catalog, shows the original bytes, English lookups work, and the player's own name passes through untouched.